Every test, benchmark and fuzzer writes its own code to lay out a starter puzzle and to redirect stdin and stdout, mostly by assigning to the standard streams. The copies drift apart and that assignment is fragile. One shared way to do both jobs is wanted.

The unit-test header defines load_digits. It reads 81 characters, treats '1'..'9' as givens, checks each one with fits, places it and marks it in given. The counter test first rewrites '.' to '0' before calling it. The solver benchmark places digits itself with no fits check and no given marking. The candidate benchmark has its own load and unload pair. The composer test swaps stdin, and the composer benchmark and the fuzzer each swap stdin and stdout, using tmpfile, fmemopen or /dev/null. The fuzzer also bails out early on an empty buffer because fmemopen refuses it. I am replacing all of these with one helper header that every caller includes. In this header that means dropping load_digits, including the helper header and updating the top comment so it no longer mentions starters written as text.

The shared starter loader has to accept '.' directly, so the counter test's conversion can go. It still has to report a given that breaks the rule, because the test asserts on that result. The candidate benchmark needs a matching unload that reverses exactly what was placed. The stdin feed probably has to handle a zero-length buffer now that the fuzzer no longer returns early. Output diversion must hand back something the caller can restore. The counter test should also check that the fast and slow counts print identical listings of all ten boards, in the same order.